The command-line tool has no way to report a SEG-Y file's survey geometry. To learn which header words hold the inline, crossline and coordinates, and what the grid looks like, a user has to open the graphical tool. I want a `geometry` subcommand that accepts one or more files and prints that report for each one. For a 3D survey it should cover ranges, steps, missing and duplicated positions, sort order, bin sizes, rotation and corners. For a 2D line it should give trace spacing, shotpoints and CDPs. It also needs a JSON form for scripts and a faster sampled mode for large files.

The header command group returns Validate, Headers, Graph and Interpolate. The geometry scanning lives in tools/headers: QuickGeometry gives a report from a sample of trace headers, CompleteGeometry refines it with a pass over every header and takes a progress callback, and GeometryReportLines and GeometryJson format the result. The CLI exposes none of this, so I add a Geometry command built the same way as the others. It keeps a shared Settings object holding two switches, `--json` and `--quick`, and appends the command to HeaderCommands. The quick answer is always computed. The full pass runs only without `--quick`, after setProgressRange, and its progress callback drives setProgress and returns !ui.stopRequested(). The help text describes quick as reading at most 20000 headers spread over the file. That limit probably belongs to QuickGeometry and needs a check.

Several edge cases matter. A file that fails OpenToRead sets status 1 and the loop moves on, so the remaining files are still reported. If CompleteGeometry returns an empty optional, the run was interrupted and I return 1 at once, without closing the JSON array. The main program now ends by the signal when it sees an interrupt, so a half-written JSON array should not be taken for a result. For JSON I print "[" first, then each object with a leading comma after the first, then "]". That keeps the array valid even when some files fail to open. In text mode a blank line separates the reports. setProgress takes an int, so I cast the done count. That is fine for realistic trace counts.

In the tests, the subcommand list must include "geometry". A test should confirm that the CLI output matches GeometryReportLines and GeometryJson byte for byte, both with and without `--quick`. It should also check that an unreadable file among good ones gives exit status 1 while the JSON array stays well-formed.